When the company has been replaced by a restore, "Riepilogo" (both the menu command and the toolbar button) and the statistics still open their windows. The user then meets the "company replaced" message again inside them: when pressing the summary's "Riepilogo", or when choosing another year of the statistics. The opening step should say once that the company is replaced, open nothing, and leave no dialog behind. The document list keeps its current behaviour: its year choice reports the replacement once. The tests should describe this split.

Today one test, LAnnoDelRiepilogoEDellElencoDiceCheLaDittaESostituita, loops over two commands: PopupRiepilogoFatture opening FormSceltaRiepilogo, and PopupStampaMultipla opening FormListaDocumenti. In each case it expects the window to open, chooses 2025 in EditAnno, rejects the dialog, and then checks that only the replaced-company message was shown. That test encodes the behaviour I want to drop for the summary. There, and in the statistics, opening the window on a replaced company is pointless. Every useful action inside reads a year's index and hits the same message again.

I split the test. The document list keeps its own test under the name LAnnoDellElencoDiceCheLaDittaESostituita, with the same steps: open it, choose 2025, reject, expect only the message.

For the summary and the statistics I write a new test, RiepilogoEStatisticheLoDiconoUnaVoltaENonRestanoAperti. It covers three entry points: the PopupRiepilogoFatture action, the BtnRiepilogo toolbar button (both leading to FormSceltaRiepilogo), and BtnStatistiche (leading to FormStatistiche). The command is triggered as a QAction when one with that name exists, and clicked as a button otherwise. A documentstest::Pilota waits for the target window. If the window appears, the handler records that it opened. It then does what a user would do: press the summary's BtnRiepilogo if there is one, otherwise pick 2024 in EditAnno. Finally it rejects the window if it is still visible. That way a regression fails on the assertions instead of hanging on a modal dialog.

The test asserts four things. The window never opened. QApplication::activeModalWidget() is null afterwards, which needs the QApplication include. SoloIlMessaggio holds. The scripted dialogs received exactly one call. The single-call check matters most: it pins "says so once" rather than merely "says so".

The existing RiepilogoMastrinoEStatisticheLoDiconoUnaVolta test runs every reader (summary, ledger, statistics) in two states: replaced, and held by another program. Once the summary and the statistics stop opening on a replaced company, the replaced case for those two can no longer reach their inner reads. I skip that combination when the window is not FormMastrinoCliente, and note why in the loop. The in-use case still runs for all three, and the replaced case still runs for the ledger. The header comment needs updating too, to say the replaced company applies to the ledger there.

The production side is the check on the opening path of these commands. It probably goes in the shared routine that opens the summary and statistics windows, so the menu and toolbar entries agree; that still needs a look. Edge cases the test guards: the toolbar button and the menu item must behave the same, and no hidden but still modal window may be left behind. The in-use state must keep opening the windows and reporting at read time, which the untouched half of the older test still covers.